The collision/distance pair can only be driven as a whole through compute(), so tests cannot exercise a single visit of the tree walk on its own. They cannot set a pair up for a given query type and then check how one visit prunes, lowers the distance or records findings. I want the setup, the nearest-first preparation and the lowering of a distance to be callable one at a time. A lowered distance should always be marked as found, so that visit-level tests can rely on a consistent state.

Today compute() does everything in one go. It sets up the trees, frames and tolerances, decides whether there is anything to walk, tries the last query's closest pair, readies the nearest-first walk, descends, and finally builds closest points and hints. Lowering the distance is also spread out. The ESTIMATED_DISTANCE branch of the bound check calls m_distance->setDistance and sets m_found.distanceFound itself. The exact-triangle path calls setDistance and relies on a separate line to mark the distance as found. A test that wants to probe one visit has no way to reach the state compute() builds before descending.

I'm splitting compute() into public steps. start(type, collision, distance) prepares the pair for that query type and clears the findings. It returns false when there is nothing to walk: a set without a tree, a deactivated set, a set without triangles, or a tree that does not fit its set. prepareNearest() readies the nearest-first visits. lowerDistance(d) becomes the single way a distance goes down, and it always sets distanceFound together with the value. Hint-seeding and closest-point construction move into private helpers, startFromHint() and makeClosestPoints(), so compute() probably just chains these steps. I'd rather expose these steps than add a test-only hook inside compute(), because then the tests go through the same steps compute() runs. The exact path still sets distanceFound after lowering; that is redundant but harmless.

Tests should cover start() returning false in each of the no-walk cases, and a fresh start leaving no findings. They should check that lowerDistance both lowers the distance and marks it as found. In the estimated case, a bound below d0 should lower the distance while the check still returns false.